Errors in the private aria2 startup code are reported in two different ways. Some functions return a bool and fill a "why" string. Others return a Result that this file builds with its own local helper, which always marks the failure as a transport error. Related files carry near-copies of that helper. Callers cannot tell "aria2c is not installed" or "the runtime folder belongs to someone else" apart from ordinary I/O errors. They also often lose the errno code. I want every failure here to say what kind it is, carry its message and code, and be handled one consistent way.

Today this file defines a private Fail<T> that builds a Result with Failure::Transport and a message. Its helpers, though, speak a different language. PrivateFolder, RandomSecret, SpawnDetached and RegisterPrivateAria2User return a bool, an empty string or -1, and write text into a caller-supplied why. Start and FindOrStartPrivateAria2 then copy that text into a Result, always as Transport. MakeFolders returns a bool, so callers rebuild the "cannot create" message by reading errno after the call. The record reader treats an empty string from ReadSmallFile as "nothing there", which mixes up a read error with an empty file.

The other files now depend on a shared Fail, a Done and a Result<void> from the common files header. They also drop their own Fail copies, and MakeFolders and WritePrivateFile return Result<void> with the errno in the failure. So my plan is to convert the helpers in this file to return Result directly and pass failures up unchanged with failure(). I'll drop the local template and the why strings. I'll keep a plain why only inside the retry loop in Start, where the last port's reason has to survive into the final message after the deadline or when ports run out.

I could keep the bool-plus-why helpers and wrap them at the edge, but then the failure kind and code would still be lost at every step. The point is that PrivateFolder can report a folder not owned by this user as Failure::Untrusted, and Start can report an empty aria2c path as Failure::NotInstalled. Everything else stays Transport with the errno attached where there is one. RegisterPrivateAria2User and PrivateAria2User::Register change signature too. Every caller outside this file that passes a why string needs to be found and updated.

There are errno details to watch. In the fork failure path, the old code read errno before closing the pipe. The new code must also capture it into a local before the two close calls, and the chmod and pipe2 paths capture it the same way. In SpawnDetached, an exec failure reported through the pipe should carry execError as the code. A failure to get the pid gets only a message, since there is no errno to give. In the answer loop, answer used to start as a default Result with its failure field set to Transport. Now it needs an explicit Fail placeholder, and the Untrusted check reads failure().kind. In FindOrStartPrivateAria2, I pick between the reused record and Start with one conditional expression. I return early on failure and register only on success, which keeps the old flow.

ReadRecord now calls quillon::files::ReadSmallFile with a 65536 limit. It is fully qualified because the local files alias names the aria2 namespace. A failed or empty read still counts as "no record". I should check that limit against the largest record RecordText can write. The NoneIn helper switches from r.value to the arrow operator, with the same logic.

Tests should pin down a few behaviours. A missing aria2c gives NotInstalled with the existing message. A runtime folder owned by another user, or a symlink, gives Untrusted from FindOrStartPrivateAria2. A MakeFolders failure on an unwritable parent keeps its "cannot create" text and a nonzero code. A nonexistent aria2c binary yields "cannot run" with ENOENT as the code. A missing or empty runtime file still leads to a fresh start, and a reused record still registers the user entry.